The Lösungsübersicht's columns are fixed in one enum with two hard-coded column lists, one for skew lines and one for mixed sheets. So a new family or kind cannot bring its own overview columns without editing the shared overview code. Each family or kind should declare which of its answers the overview shows, so that every writer picks them up.

Today overviewColumnsOf returns overviewColumns, or overviewKindColumns when mixedSheet is true. Headings and alignment switch over the enum values Kind, Distance, FootG, FootOrPoint and FootH. I am turning a column into a record: what it is of (position, number or an answer), an AnswerId, and an orElse AnswerId for the cell that falls back to another answer. On a mixed sheet the family's list is used, otherwise the kind's own if it has one, else the family's. Position and Number are always put first. Headings and alignment then come from answerField, whose label and type are already there, and the style gets a name callback in place of fixed footG, footH and point strings.

In this file the line family gets its mixed-sheet columns, Kind, Distance, FootG or else Point, and FootH. These match the old overviewKindColumns after Position and Number. The skew kind gets its own list, which matches the old skew columns after Position and Number. Tests should pin that both sheets keep the same headings, including "F_g bzw. S", and keep "–" for missing answers.